When the session ends (for example on logout, which sends SIGHUP) while a file dropped on the main window is still being imported, the program does not shut down cleanly. The reading behind the progress dialog keeps going, the import may go on to ask its confirmation question, and the quit request may only be acted on later, if at all. A termination signal during an import should act like cancelling it: the progress dialog closes, no question is asked, nothing is added to the phone book, and the application then quits.

The program's entry function already arranges to quit on termination signals through quitOnTerminationSignals, and a dropped file is imported by reading it in the background under a QProgressDialog, with a Yes/No question before new people are written in one transaction. The existing windowImportCanBeCancelled test pins down cancelling through the dialog: the dialog goes away, no question is seen, and the table still has only its seeded row. A signal is different. Asking the application to quit probably only ends the outermost event loop. The wait on the background reading, and the question box after it, probably run their own nested loops, so they carry on and the quit takes effect only afterwards.

My plan is to let the import path see that termination has been requested, through terminationRequested(), and treat it exactly like pressing Cancel. That reuses the existing rollback and cleanup, and it skips the question. The other routes the code suggests are worse. Ending the process directly from the handler would leave the transaction and the background reader in an unknown state. Quitting only the main loop is the behaviour that fails today. The request also has to persist, not just fire once, because it can arrive while a nested loop is running and must still stop the application loop once that loop is running again.

There are a few edge cases. The signal may arrive before the dialog exists. It may arrive while the reading is finishing. It may arrive after the question is already up, and a pending request should probably close or skip that question too. The import code needs a look to see where it waits and where it asks, so that each of those spots checks the request.

The test should do what the entry function does and set up the handler itself. It can only do that once, so the test goes last. It drops a large CSV so the reading takes a while, polls until a QProgressDialog appears, and then raises SIGHUP. It then checks that the dialog disappears, that terminationRequested() is true, that no question was seen and that only one row exists. Finally it runs QCoreApplication::exec with a queued quit, because the pending request only holds until an application loop has run.